The plot's context menu on the design screen can save the computed response as CSV or as a PNG image. It cannot write the response as a Touchstone file, which is the format network analysers and circuit simulators read. Users want a menu entry that exports the design's computed two-port S-parameters to a .s2p file. A name typed without an extension should get ".s2p", and a failure should be reported in a message.

The measurement screen's menu over the plot now offers loading, measuring, repeating, saving the plot as PNG, saving the computed response as CSV, and the build sheet. The response is only ever written out as CSV. I'm adding an "Export response as Touchstone..." entry next to the CSV one and giving MeasurementControl an ExportResponseTouchstone handler. The handler computes the design's response with DesignResponse over DesignResponseRange and writes it with the Touchstone writer. Reusing the project's own writer means the program can read the file back with ReadTouchstoneFile. When the design can't be analysed, the message uses DescribeUnanalysable's reason, falling back to a generic one.

In the test, the existing menu test needs its expected list of enabled entries to include the new item before "Build sheet...". The new test answers the save dialog with a bare name, "filter", and chooses the entry. It then expects no message, and reads "filter.s2p" back. It should pin down several things: that ".s2p" was appended, that the network has 2 ports and 2001 frequency points (the response's sweep count), and that the first reference impedance equals the design's InputTermination.